In right-to-left layouts, popup menu row labels (and settings tab labels) come out on the wrong side. They hug the left edge instead of the right. The text should sit on the reading-start side, so menus and tabs look correct for Arabic, Hebrew and similar languages.

In DunapPopupMenu::Row::paintEvent I compute a label rect and pick Qt::AlignRight when rtl is set, otherwise Qt::AlignLeft. I then pass that with AlignVCenter to QPainter::drawText. The trouble is that without Qt::AlignAbsolute, Qt treats AlignLeft and AlignRight as logical sides. In a right-to-left layout direction it flips them again. My manual rtl choice plus Qt's own mirroring cancel out, and the text lands on the physical left. Adding Qt::AlignAbsolute makes the side I choose literal. I keep the explicit rtl branch because the label rect itself is already positioned per direction. Dropping the branch and relying on Qt's mirroring alone would also work, but it would hide the intent next to that rect math. A short comment explains the flag.

SettingsTabButton::paintEvent has the same pattern and needs the same flag. Other custom-painted widgets that do the same rtl-based AlignLeft/AlignRight choice probably need a look too. A test should paint a row under Qt::RightToLeft and check that the text's bounding box ends near the label's right edge. It should also confirm that left-to-right output is unchanged.